The conversation headers don't follow the project's formatting style. Project includes such as conversation/… and platform/… come before the Qt and standard library includes. Access specifiers like public:, private: and signals: sit flush at column zero. Some long lines run past the column limit. I want these files brought into line with the formatter's house style, so that running the formatter produces no churn and reviews show only real changes.

Right now this header lists its conversation/ includes (ChatServiceRecords, FennickError, JsonDecoding, NivoltRecords, Request) first, then a separate block of angle-bracket includes (QByteArray, QNetworkRequest, QString, memory, optional). The public: and private: labels in NetworkService and UserAgentBuilder start at column zero. That is probably the look of an older or default formatter configuration. The style the project now wants puts system and Qt headers first and the project's quoted headers after them as their own block. It also indents access specifiers by one space.

The simplest approach is to reformat to that style and leave everything else alone. I won't reorder declarations, rename anything, or change signatures or comments. The same treatment has to go into the sibling headers and sources: DataService, ConversationViewModel, ZorbelSession, PostStream, the Nivolt records and HttpOutcome. Over-long lines there, such as cacheNivoltModels and the error formatting in HttpOutcome::failure, get wrapped, and Qt's signals: label gets the same one-space indent.

Moving includes can change compile behaviour when a header silently depends on something included before it. This file declares PersistentCookieJar and QThread forward, so it is probably fine, but each reformatted header should still compile on its own. There is no behaviour to test beyond a clean build. A formatter check in CI that reports no diffs would be the useful guard.